The two benchmark programs each spell out the ffmpeg x264 and AAC output options for every rendition, and the copies have drifted: one passes -maxrate and -bufsize and the other does not. Both comparisons should run ffmpeg with the same rate-control settings as the live encoders, so the figures are comparable.

Today each benchmark's runFfmpeg loops over the three renditions and pushes one long hand-written list of arguments. Besides -maxrate and -bufsize, only the filter label, the audio input ("1:a" or "4:a") and the trailing options differ between them. One list caps the bitrate with -maxrate and -bufsize set to the rendition's bitrate. The other omits both, so its ffmpeg run gets looser rate control than the other. That is the bug: a duplicated literal that nobody keeps in sync.

I will put the shared part in the benchmark header next to renditionConfig, because that is where the live encoder settings per rendition already live. It becomes an inline function of the RenditionSpec, the video label and the audio map, and it returns a vector of strings. The caller still appends what differs: -t, plus -frames:v in the second program, and the output path. I am keeping those out of the helper so each program keeps its own length handling. The header now needs <string> and <vector>. The second program gains -maxrate and -bufsize, so its ffmpeg numbers may shift. A check worth having is that both programs produce identical rendition options for the same spec, apart from the label and the audio map.